When a chapter turns out to hold an item whose body cannot be read, the chapter is locked and then emptied at the next save. Any edits already made to its other, readable items are silently lost. Only damaged questions are caught, not references or instructions, and the report does not say which item is damaged. On save, those edits should be kept: readable items, with the changes, go into a separate chapter without the damaged items. The damaged chapter's file stays untouched. The report should name the damaged items and say where the changes went.

Today LockChapterOfUnreadableBody only looks at the question on the current row: it calls body.EnsureLoaded and catches the I/O and format exceptions. If loading fails, it locks the chapter with readOnly and unreadable and reports a generic "cannot load source" text. Its comment says the chapter is "emptied at the next save". SaveBank does exactly that: an unreadable chapter that still has items goes through LockChapterDamagedLater. A chapter whose write fails with kSourceDamagedErr gets the same treatment and is added to the damaged report. Both paths throw away the user's edits to the chapter's readable items, which is the real harm. References and instructions with bad bodies are never detected from a row at all.

For detection I will work from the row's record, meaning its kind and index, through RowRecord. The file model can then answer CanReadBody for any record kind. The reason text will combine the cannot-load text, which I pull into a small helper because the throw-and-catch trick is needed twice, with DamagedRecordsText naming the record. If the chapter is modified, the text also tells the user their edits will go into a new chapter when they save.

At save, a modified damaged chapter is settled instead of simply emptied. The obvious shortcut is to delete the damaged items from the chapter in memory and save it under a new name. I don't want that, because the window's chapter should stay as it is until some file actually holds its changes. So SaveReadableItems writes the whole chapter to a new file with SaveFileChecked, keeping damaged bodies byte for byte unless their length runs past the file's end, and collecting their records. The file layer now supports that through WriteContainer's keptDamaged list and copy_body_frame. It then reopens that file, strips the listed records, renames it, and saves again. Questions and instructions are removed through their item positions, gathered first and deleted from the highest position down so earlier positions stay valid. References are not items, so they are deleted by index in descending order, and the questions that pointed at them end up with none. The new chapter gets a unique name of the form "<description> (readable items)" and a unique file name. It is inserted in the descriptor and in mFiles directly after the damaged one.

Failure needs care. If any step fails after the first write, I delete the file I created and explain the error code. The original chapter then stays locked, readOnly and unreadable, with its changes still in the window, so the next save tries again instead of emptying it. Only on success, or when there were no changes, does LockChapterDamagedLater run.

SaveBank's loop now has to be bounded by mFiles.size() rather than the cached count, because chapters can be added while it runs. After an insertion I advance i past the new chapter, since it has already been saved. I also raise the progress maximum and step the progress once. One settle lambda serves both the already-unreadable case and the kSourceDamagedErr case, so both report the same text. If anything was added, RebuildChapterList runs after the loop.

Tests should damage a reference or instruction body as well as a question body, using a length that overruns its frame. Each test opens the bank, edits another item, triggers the lock from that row, and saves. They should check four things: the report names the damaged record; a "(readable items)" chapter exists holding the edit and not the damaged record; the damaged chapter's body frame on disk is byte-identical to before; and an unmodified damaged chapter is still just emptied.